In the test that checks every text is as wide as shaped, the font description built for each family and pixel size has a generic local name. It should say plainly that this is the requested font, as opposed to the QFont resolved from it. Test behaviour must stay the same.

Right now the EveryTextIsAsWideAsShaped loop runs over three MS families and the pixel heights 11, 23, 50 and 97. For each pair it builds a printing::FontSpec named `spec`, sets its pixelHeight, and turns it into a QFont with printing::toQFont at writer.resolution(). That font feeds both TextWidths and a QFontMetrics. The name `spec` says nothing about the value's role. It is the font being asked for, while `font` is what comes back. It is also a generic name that could easily clash with or shadow something nearby, probably as related code grows. That possible clash still needs a look.

I am renaming the local to `wanted`, and only inside this loop body. The FontSpec construction, the pixelHeight assignment and the toQFont call keep the same arguments. No helper or restructuring is needed, and widening the scope of the change would gain nothing. The test's checks stay exactly as they are. Every family and size still gets the two rounds, measured and then known, with TextWidths agreeing with the shaped metrics. The test should still compile cleanly and pass as before.